Owner-draw combo boxes (csOwnerDrawFixed and similar) paint wrongly while skinned. Today the control draws the skinned edit text and then the owner-drawn item over it. It draws that item onto the cached image during paint, and it dims a disabled control a second time. The edit area should show only the owner-drawn item, freshly drawn on every paint. It should look highlighted only while the control is focused, not read-only and not dropped down, and be dimmed once when disabled. Separately, the themes check that sets the list's minimum visible lines from DropDownCount should be something tests can switch on and off.

Right now PrepareCache builds the skinned background and, for every style except csSimple, calls PaintButton and PaintEditText. The owner-draw part lives in PaintControl instead. After the cache is ready, it points the control's Canvas at the cache bitmap's DC and calls DrawItem with ODS_COMBOBOXEDIT, adding ODS_FOCUS and ODS_SELECTED under FocusedLook(). If the control is disabled, it then runs ApplyDisabledKind on the cache again. BGChanged is forced every paint only when CustomDrawn(), which means owner draw plus an OnDrawItem handler.

That arrangement has several faults. The ordinary edit text is painted into the cache and the owner-drawn item is then painted over it, so the two can mix. Without a handler, the cache is not rebuilt on each paint, yet DrawItem writes into it anyway. Whatever was drawn under the last focus state stays in the cached image and the next paint draws on top of it. A highlight can therefore outlive the focus, or stay visible once the control is dropped down or read-only. For a disabled custom-drawn combo, PrepareCache has already applied the disabled look, and PaintControl applies it again after DrawItem, so the background is dimmed twice.

My fix moves the owner-drawn edit area into cache preparation. PrepareCache will paint the button for non-simple styles as before, but paint the edit text only when the control is not owner-draw. For owner-draw it calls a new private helper, DrawOwnerEditArea, which does the DrawItem call into the cache bitmap's canvas and restores the previous canvas handle afterwards. It keeps the same guard (skip when disabled and not custom-drawn), the same edit rectangle from Frame to ButtonRect().left - 1, and the same state flags. Because this happens before the existing ApplyDisabledKind in PrepareCache, the disabled look is applied exactly once and over the drawn item. The second application in PaintControl goes away.

For the cache to stay correct, BGChanged now has to be forced for any owner-draw combo, not just custom-drawn ones, so each paint starts from a freshly built cache. I accept the cost of rebuilding on every paint. The other options are to keep drawing into the cache after it is built, which is the accumulation bug, or to draw straight onto the target DC after the blit. The second would put the owner-drawn item outside the cache, so the disabled treatment could no longer cover it. The "whole" blit condition stays the same in meaning and only gets reflowed. I still need to check that SkinData().FCacheBmp is the same bitmap PrepareCache fills through link, and declare the helper in the header.

SetMinVisible currently calls ThemesEnabled() directly, which a test cannot control. I'll read it through WindowSkinningHooks().ThemesEnabled instead, checking that the hook is set before calling it. CB_SETMINVISIBLE is then sent with DropDownCount only when a handle exists and the hook reports themes on.

Tests should pin down several things. With themes hooked on, message 0x1701 goes out with 12 after SetDropDownCount(12) and again with 12 on the recreated window. With themes off, SetDropDownCount(13) sends nothing more. For a skinned csOwnerDrawFixed combo, the printed edit area has no clHighlight pixels while unfocused, mostly highlight once focused, and none while dropped down or read-only. OnDrawItem should receive the edit area with ODS_COMBOBOXEDIT and the selected index, and the list entries when dropped down.